Some controls that the keyboard can reach are announced to screen readers by words made from their skin item name, such as "Sensitivity stages". That reads like a programmer's label, not like a name meant for people. The accessibility test should catch every focusable control named this way, so each one gets a real name.

ExpectAllExposed walks the widgets and checks that each accessible interface has a role other than Client or NoRole, a non-empty name, and is not disabled. Today a name is accepted as soon as it is not empty. TextFromSkinName falls back to turning the object name into words when it finds no "$" translation, so a name that is only that fallback passes even though nobody chose it. I want the test to fail for such a name, but only on widgets that TakesKeyboardFocus reports as reachable. Widgets that cannot take focus keep the current checks.

To compare names, I need the fallback on its own, without the translation lookup. So I'll split TextFromSkinName and expose the word-making part as WordsFromSkinName. Comparing against TextFromSkinName instead would also flag real translated names.

One edge case matters. A CBitmapBtn whose caption really reads "Cancel" can match the words made from its skin name. So when the name equals the simplified caption, it counts as a chosen name. The failure message prints the object name, so the unnamed control can be found.